The "Cross-validate k for testing" option has no effect on the test-set report. When it is on and "k-NN k" is 1 or more, k-NN is still evaluated with the fixed k, and no "@CV k" line appears in its block. The option should make k-NN choose its k by cross-validation before testing and report the k it chose. The other learners should stay as they are.

EvaluateLearner passes only p->cv_hyperparameters_for_testing to SingleClassifierEvaluationKeeping as the search flag. p->cv_k_for_testing is never checked there, so only "Cross-validate hyper-parameters for testing" or a "k-NN k" below 1 makes k-NN cross-validate. I plan to compute a local search flag: true if cv_hyperparameters_for_testing is set, or if kind is clkNN and cv_k_for_testing is set. That way the k option affects k-NN alone and does not start hyper-parameter searches for the trees or other learners. I also update the comment on ReportCrossValidatedK to name both options. That function probably already reports whenever a search happened, but I need to check it.

A test should pin three cases: k 0 without the option, k 1 with the option, and k 1 without it. The first two must print "@CV k:" with the chosen k. The third must print no "@CV k" line. The chosen k must differ from 1, or the test could pass without a search. An existing report test sets cv_k_for_testing and now starts a real search, so it needs small cv_folds and max_k.